A style sheet, script or data file of the embedded pages can be opened as a frame or window document. It then runs with the pages' origin but without their policy. Only HTML pages should become documents, and that check must not decompress anything.

Today `AssetTable::serve` does two jobs in one loop. It trims the request path and percent-decodes it, then tries the candidates in order: the path, the path plus ".html", the path's "/index.html", and finally "/index.html". On the first hit it Brotli-decompresses the body and marks `is_html` from the key. A request filter for frame and window navigations needs to know whether a path would come back as a page. Calling `serve` and reading `is_html` would decompress a whole file on every navigation just to look at its key.

So I'll move the lookup into a private `resolve` that returns the matched key and its entry. `serve` becomes resolve-then-decompress, and a new public query only checks that the resolved key ends in ".html". Sharing one lookup keeps the fall-back order from drifting between the two. Because the lookup falls back to "/index.html", an unknown path probably still counts as a page, which matches what `serve` returns for it. The header needs <utility> for `std::pair`.

Tests should pin down that the query agrees with `serve(...)->is_html` for "/", a path with a trailing slash, an extensionless page, a percent-encoded name, and an asset such as a ".js" or ".css" file.